The audio settings page changes the stored record as soon as the user clicks the Malaysia option: it writes 20 into Brightness1 at once and clears the language choice, before anything is stored. Every other page touches the record only when the user stores the page. This makes cancelling unreliable and makes the audio page behave unlike the rest. The record should change only on store, as on the other pages. The tests should match this, and a test row that wrongly calls language 12 "above Malaysia" should get an accurate name.

The audio page model handles `clicked` for `malaysiaRadio` and `voiceLangRadio` itself. Choosing Malaysia sets `r.Brightness1` to 20 straight away and resets `voiceLangRadio` to -1. A second click on Malaysia keeps it checked. Choosing a language unchecks Malaysia, and only `store` then writes the language index. The `clicks()` test pins all of this down, including the immediate write of 20. That immediate write is the problem: it changes the record outside `store`, so the page no longer follows the rule of display, edit state, then store. I plan to drop the record-writing click handling from the audio model so that `store` alone decides what goes into `Brightness1`. Whether the two radios stay mutually exclusive through the UI's radio grouping or through some smaller click handler that touches only the state still needs a look. Either way, the record must not change on click.

For the tests, the audio half of `clicks()` no longer describes wanted behaviour, so I remove it. What remains is only the aux slider check: moving `memeryRatioSlider` updates `alwaysField` and `motionField`, while `sd_mem_always_ratio` stays at 70. I rename the test `sliderShowsTheSplit` and start from an empty record, because `Brightness1=3` only mattered for the audio part. The comment above it becomes the general rule that the record changes only on store.

The display row for `Brightness1=12` is named "above Malaysia", but 12 is below 20. The expected values, language 12 and Malaysia off, are right, so only the name changes. The rows for 20 and 21 already cover Malaysia and the value above it. The store path for Malaysia and for a language still needs coverage elsewhere, probably in the existing store tests.